Two places answer the same question, whether the peer on a socket has already hung up, with their own copies of a poll check. The copies have drifted: they use different platform guards and treat an invalid descriptor differently. One shared check should give both callers the same answer.

Right now senderHungUp treats a negative descriptor as hung up. Under Q_OS_UNIX it polls with POLLRDHUP and accepts a return above zero. NetworkPort's peerHasClosed polls only under Q_OS_LINUX, needs the return to be exactly 1, and has no descriptor guard. POLLRDHUP is a Linux extension, so the Q_OS_UNIX guard probably fails to build on other Unix systems. Rather than patch each copy, I put one peerHasHungUp in line/PeerHangUp.h, guarded for Linux. senderHungUp then delegates to it, and NetworkPort::write calls it in place of peerHasClosed. Both files drop their poll.h include.

The one edge I must not lose is the invalid descriptor. A sender whose socket has no descriptor must still count as gone. So the shared helper has to return true for a negative descriptor. I also need to check that NetworkPort::write, which tests for an open connection first, is fine with that. Tests should cover a peer that closed, a live peer and an invalid descriptor.